The Vulkan energy-balance bindings, both the single-band and the multiband ones, pass surface optics straight to the GPU without checking their values. An albedo, reflectance or transmittance below 0 or above 1 runs silently. So does a reflectance plus transmittance above 1 for one primitive and band, or a 2D array laid out [n_primitives, n_bands] instead of [n_bands, n_primitives]. Any of these gives wrong energy results with no warning. These inputs should be refused with a clear ValueError that names the array and the band and primitive at fault, as the OptiX path does.

Today `bind_vulkan_run_energy_balance_gpu` only calls `check_built_geometry` and then hands `values_of(sw_albedos)` to the scene. The multiband binding checks the sky table's shape. It turns the optional reflectance, back-reflectance and transmittance handles into vectors through the small helper `optional_values`, and none of their contents are ever inspected. The OptiX bindings are getting a shared `check_surface_optics` that covers the fraction range, the reflectance-plus-transmittance sum and the transposed layout. The Vulkan side should give the same answers for the same bad input.

In the single-band case I pass only the albedos, with one band and `scene.n_primitives()`. In the multiband case I need the optional arrays as `FloatArray` objects, not as flattened vectors, so the check can see their `ndim` and shape. I therefore convert each one once with `optional_float_array` and keep it. I check all four together against `n_bands` and the primitive count, then feed `values_of` of those same arrays to the GPU call. That makes `optional_values` dead, and I drop it. Converting twice, once for the check and once for the run, would be wasteful and could let the two drift apart.

Absent optional arrays come back empty and pass the check. A square array, or one with a single band or primitive, cannot be detected as transposed and is read as given. Lengths stay with the existing length checks.

Tests should cover several cases. A negative albedo in the single-band call should raise, and the message should name only the primitive. In the multiband call, an out-of-range transmittance should raise and report its band and primitive. A reflectance-plus-transmittance sum above 1 should raise, and so should a [n_primitives, n_bands] array when the two counts differ. Valid inputs should still run unchanged.